Opening a saved capture from the history menu stalls the app. The whole file is read and indexed on the frame thread before the replay starts, so a large capture freezes the view and the menu until it is done. Opening should happen without blocking the frames: the view stays as it is, the menu bar's activity wheels turn while the file is read, and the replay (or the open-failed alert) follows as soon as the file is ready. Pressing the live button meanwhile should drop the pending open, and shutting down must not leave an open half done.

Today openCapture runs everything on the frame: it closes any replay store, creates the app stores if needed, and calls the store's open(path), which reads the whole file to index its event times. Only after that does it set the timeline, point the scene at the history and refresh. A big file therefore freezes frames. I want the reading done on a separate thread, a capture opener, that produces a ready recorder, with the store adopting it afterwards in a frame. The opener hands back a recorder, or null when the file is refused, and I then call replayOpened(path, recorder), which keeps the old logic but uses adopt instead of open.

The callback can arrive after the history menu has closed, so replayOpened cannot depend on this. It becomes static, and so do showLive and alert, since they are called from it. alert can no longer go through the menu's showAlert. It creates and shows the alert layer directly, because no answer is awaited. The old setNeedsRefresh at the end becomes a refresh of every open HistoryMenu found among the controller's menus. goLive cancels the opener first, so a file still being read is not replayed after the user chose live. The shutdown path has to wait for the opener so no thread outlives the workers. The wheels need a hold separate from the existing request flag, so that the opener's hold does not fight the scene's own requests.

Tests should pin down a few things. While the opener is busy, frames continue, the view is unchanged and both wheels are visible and animating. The live button during an open means the file never replays. A following open replays in the frame after reading. A damaged file still gives the open-failed alert, and live stays as it was. The fixture's run helper should wait on the opener and add two frames. Teardown should cancel, wait, and clear any test hook on the opener.